The command line has no way to manage a user's time-based one-time codes. An administrator needs commands to generate a secret, enable it, verify a code and disable it. A secret that is cut short, mistyped or empty must be refused instead of being accepted.

Every command is declared near the top of this file and listed in `allCommands()`. The user group runs from create through `userVerifyCommand()`, with nothing for TOTP. I'll follow the existing pattern: declare four factories, `userTotpGenerateCommand`, `userTotpEnableCommand`, `userTotpVerifyCommand` and `userTotpDisableCommand`, and list them right after `userVerifyCommand()` so the user commands stay together. Their bodies live in another file and still need writing. A separate dispatch path would break the single registry every other command uses, so I'm not doing that.

The enable and verify commands will take secrets that people type, so `decodeSecret` has to be stricter. Today it trims, skips spaces, folds case and rejects characters outside the alphabet. It still accepts an empty or whitespace-only string, returning an empty key. It also accepts a digit count that cannot be a whole number of bytes. I'll count the digits and reject when the key is empty or when the count modulo 8 is 1, 3 or 6. The header comment needs updating to match. Tests should cover:
- empty and all-space input are rejected;
- inputs with remainders 1, 3 and 6 are rejected;
- remainders 0, 2, 4, 5 and 7 still decode;
- spaced and lowercase input still decodes;
- the four commands appear in `allCommands()`.